On the first save after opening a font, the program is supposed to keep the file as it was opened in a .bak copy. If that copy cannot be made, for example because the disk or a file size limit has room for the new font but not for the backup, the failure is silently ignored. The user ends up with no backup and is never told. The save should stop and ask whether to go on without a backup. Answering No must leave everything as it was.

Right now SaveFontFile holds the opened file open and copies it into the backup through WriteBackup once the new file is written. WriteBackup calls ReplaceWithCopy and discards the result, "ignored like a failed copy". A backup that fails is therefore invisible: the font is replaced, FontModified and BackupPending are cleared, and there is no .bak. I want the failure to reach the user as a confirm built from texts::SaveWithoutBackup. It names the backup path and the cause and ends with "Save the font without a backup?".

To ask before anything is lost, the backup has to be attempted while the old file is still in place. I plan to write the new font into a temporary file beside the target, then make the backup, and only then replace the target. The other option is to make the backup first and write afterwards. I rule it out because it breaks the existing promise that a failed save leaves both the file and an older backup untouched. Whichever way the user answers, no temporary file may be left behind. A file already named like its backup still gets no backup. On No, the font stays modified and BackupPending stays true, so a later save tries the backup again.

The test needs a case where the new file fits but the backup does not. Appending 4096 trailing bytes to the opened file does this, because the save drops them. A file size limit of the opened size minus 2048 then sits between the two sizes, and the backup fails with "File too large". For both answers the test checks the exact message, that no a.bak exists and that no ".vztmp-" entries remain. For No it checks that the file is byte for byte as opened and the flags are unchanged. For Yes it checks that the file is replaced and both flags are cleared.